Name lookups in the point data store are slower than they should be. The binary search behind them rebuilds a full name key for every point it compares against. Lookups need to be cheaper while returning exactly the same positions and keeping the same byte-wise ordering the sorted name index relies on.

Right now `LowerBound` runs `std::lower_bound` over the first `namedCount_` entries of `byName_`. Its comparator calls `PointKey(point)` for every probe, which materialises a `NameKey` copy, and then `memcmp`s `kPointNameLength` bytes. The search key itself never changes, yet each step pays for a copy and a generic byte compare. My plan is to fold the search key into two big-endian 64-bit words once, up front. Each probe then reads the stored name in place through `NameField(recordOf_[point])` and compares high word, then low word. I prefer this to just avoiding the copy, because it turns most comparisons into a single integer compare.

Packing bytes most-significant-first, through `std::uint8_t` so they count as unsigned, gives the same order as `memcmp`. So the existing sorted order of `byName_` stays valid and whatever builds it needs no change. The scheme covers exactly 16 bytes, so I need to confirm that `kPointNameLength` is 16 and that `NameField` points at the full padded name. Tests should pin down that results match the old `memcmp` ordering in these cases: bytes at 0x80 or above, names differing only in the second eight bytes, exact matches, and keys that sort before all names or after all of them.